The test helper that records control callbacks keeps only the panel, control, event and thread, and throws away the two event data values. Tests therefore cannot check click coordinates or key codes. Those values need to be captured so tests can assert on what input reached the callbacks.

Right now RecordCtrlEvent takes the callback's eventData1 and eventData2 as unnamed int parameters and ignores them. It pushes only panel, control, event and PLATFORM_IsMainThread() into UiEvents(). A test that sends real mouse and key events to the widgets needs to check the data values: panel-relative y and x for clicks, and the character or virtual key code for EVENT_KEYPRESS. With the current helper it has no way to do that. So I am giving UiEvent two int fields, data1 and data2, both defaulting to 0, and having RecordCtrlEvent store them.

The defaults matter. RecordPanelEvent and any existing brace-initialisers that list only four members still compile, and their events leave the data at zero. I am leaving operator== unchanged, comparing only panel, control and event, so existing expectations that build UiEvent values without data still match. The new widget-input test should pin down exact data values per event: click coordinates offset by the button's position, the key codes for delete, enter and escape, and zero for commit and focus events.